The guardian that hands the fans back when Ventiq is ended from outside is not dependable. Ventiq cannot tell when a new guardian has its driver session open and is really watching, so it may retire the old guardian too early. Also, if the driver's session goes stale, for example after a driver restart, the guardian tries the hand-back once, treats it as done, and the fans stay under manual control. The hand-back should be retried for a while, and a failed one should be reported as failed.

Right now RunGuardian takes the pipe and Ventiq's process handle. It checks that the process handle is waitable, reads the hand-over record, and opens its own driver session. Then it blocks until Ventiq ends. If Ventiq ended without handing back, it calls hardware->HandBack() once and returns kGuardianHandedBack without checking the result. There are two problems with that. First, nothing tells Ventiq when this guardian has passed the record and driver checks, so Ventiq cannot safely drop the previous guardian. Second, a refused hand-back, which is what a stale session after a driver restart probably looks like, is silently reported as success.

My plan is to pass the handles as one GuardianHandles struct, which holds the pipe, Ventiq's process and a new "armed" event. Both handles that can be waited on get checked up front through a small IsWaitable helper. The guardian sets the armed event right after the driver session opens and right before the blocking wait. That way a guardian that refuses the record or has no driver never signals, and Ventiq keeps the old guardian. For the hand-back I call HandBackWithin with kGuardianHandBackBudgetMs, which renews the session and retries while the driver refuses. When the budget runs out I return a new kGuardianNotConfirmed exit code, so the failure is no longer reported as kGuardianHandedBack. The header needs the new signature, the exit code and the budget, and GuardianLink has to create the event and wait on it. Tests should cover a hand-back after the whole process tree is ended, a quiet exit even while the driver refuses for a while, and immediate replacement where a guardian without a driver leaves the old one in place.